The texture decoding code, its header and the image and texture-manager tests do not follow the project's layout rules. Class, struct and enum braces sit on the declaration line, calls are wrapped at a narrower width than the rest of the codebase uses, and namespace-closing comments are spaced differently. This makes formatter runs produce noisy unrelated changes. These files should be brought into line with the common style, with no change in behaviour.

Right now `TDecoded` in the decode helper opens its brace on the same line as the struct name. So do `TDecodedImageListener`, `TTextureData` and its `EFlags` enum in the header, and the test fixtures. Long calls such as the `EzPngLoadImage`, `EzJpegLoadImage` and `EzJp2LoadImage` invocations in `Decode`, and the `OnImageDecoded` call in `LoadDecoded`, are wrapped early onto a second or third line. The anonymous namespace closes with two spaces before its comment. None of this is wrong, but it differs from the configured style. Every time someone reformats a file they touch, these unrelated lines churn.

The fix is a formatting pass and nothing more. Type braces go on their own line. Calls and declarations are re-wrapped to the wider limit, which lets the JPEG call and the `EzJpegLoadImage` declaration fit on one line. The `} // namespace` markers get a single space before their comment, and the `kFlagSimple` and `kFlagMemory` comments are realigned. I'd rather apply the formatter's output to the whole group of texture files together than hand-fix only the decode file. Otherwise the header, which declares the same decoder signatures, and the tests would still disagree. I keep every argument order, default and comment text exactly as it is, because the point is that only whitespace and line breaks move.

The one thing to watch is lambdas and stream-chained assertions like `ASSERT_TRUE(...) << c.name`. The formatter may break these in odd places, so I want to read them over and confirm the tokens are unchanged. No new test is needed. The existing image-load and texture-manager tests should keep passing without edits to their expectations, and that is exactly what shows the pass is purely cosmetic.